Keyboard users get a muddled Tab order in the main window. Focus does not go along the filter row to the list pane and then the file tabs. A list created later is placed by when it was made, not after its tab row. The icon-only "new list" tab also has no name for screen readers.

Today FileListTabs adds the "new list" tab with only an icon and a tooltip. A screen reader has nothing to announce for it, so I give it an accessible tab name with the same text as the tooltip. Focus order in Qt follows the order widgets were created. A FileList made after the window is built therefore lands at the end of the chain, far from its tab row. Overriding tabInserted is the one place every page passes through, whether it is the first list or one added later. There I call the base class first and then set the order from tabBar() to the page.

One case needs care. setTabOrder across different top-level windows is wrong, so I only link the page when it has a widget and its window() matches the tab bar's window. The window-level order, from the filter row through the clear button to m_lists and then m_tabs, is set separately in MainWindow after the status line exists. A test should check that pressing Tab from the tab row goes into the new list, for a list added after startup too.